Under some desktop themes, Adwaita's among them, the single-line text fields in the forms pad their insides so deeply that, at the height the forms give them, a line of text no longer fits. The bottoms of the letters get cut off, so descenders and underscores are hard to read. The typed text should show whole at the existing field height, whatever the theme and font.

Right now LimitedField is a QLineEdit that only enforces a character limit. It leaves all drawing to the style. The style decides the text rectangle (SE_LineEditContents) from its own frame padding. When that rectangle is shorter than fontMetrics().height(), Qt clips the glyphs. The field's height is fixed by the form design, so I don't want to make the fields taller, and I can't reasonably restyle the theme. What I can do is give back some of the padding: negative top and bottom text margins grow the contents rectangle. I'll take only as much as is missing. I'll cap that at what the field itself has, so the rectangle never exceeds height(). I'll split the extra about evenly, with the top never going past contents.top(), and the bottom taking the rest.

This has to run again whenever the geometry, style or font changes. So I'll override resizeEvent and changeEvent, with the latter reacting to StyleChange and FontChange, and declare both in the header along with the helper. Since setTextMargins changes how the contents rect comes out, it's probably worth checking that the recomputation settles on the same value. I'll only call it when the margins actually differ. When nothing is missing, the margins go back to zero, so roomy themes keep their normal look. A test should pin down two things: under a heavily padded style the contents rect reaches the font height, and under a roomy one the margins stay zero.